When the attack finishes, the amplitude envelope jumps instead of gliding into the decay. The decay's starting height is taken from the "Sustain" value at the start of the block and ignores the live sustain follower. So when the wheel or the follower disagrees with that value, the output takes a sudden step, and that step is audible. Where the attack ends, the decay should begin at the top and fall smoothly to whatever sustain level is current.

Right now setBlockParameters takes the block's Sustain and precomputes decayScale as (1 − sustain) / curveNorm. In attackDecayStep the envelope is fallingCurve(...) × decayScale plus sustainSmoothed. That only lands at 1 if sustainSmoothed equals the block's Sustain. With the wheel at 0 the follower sits near 0, so the first decay sample drops to about 1 − Sustain, and the existing test even pins that drop. The cause is mixing a per-block sustain into the scale with a per-sample sustain in the offset. The fix is to compute the scale every sample from sustainSmoothed, so the curve always goes from 1 down to the sustain of that very sample. Once that happens, Sustain no longer belongs among the block inputs.

I'll drop sustain from setBlockParameters and from the Segments cache, and shrink the cached parameter array. A named count will keep the compare loop and the copy loop in step with that array. The caller in beginBlock has to stop passing liveValue(kSustain). The division per sample costs little. The tests should show that the attack rises strictly and that the first decay sample is above 0.999. After that the decay should fall monotonically, with no large one-sample drop in dB whatever the wheel is doing.